The Thanks dialog applies the "LanguageFile" setting through its own copy of the reading logic, as the setup, update-check and main windows do. The main window passes only the file-name part while the dialogs pass the full stored value, so this can differ. Every window should pick up the chosen language file the same way.

Today TThanks::FormCreate creates its FormLanguage for "TThanks"/"Thanks", calls ui::ReadLanguageFileSetting, and, if the value is not empty, passes it whole to smlFrm->SetFileName. TBVSetup does the same, and TChkUpdate does the same with its message component. The main window instead wraps the value in ui::FileNamePart before giving it to both its form and message components. I want one shared helper in the dialog support code. It takes a form language and a message language, and either may be null, so each window only says which components it has. TThanks has only form texts, its caption included, so it passes smlFrm and no message component.

Once the call moves, this file probably no longer needs ui/Settings.h. I should check that nothing else here uses it before I swap it for ui/Dialogs.h. An empty setting must still leave the built-in texts alone. A test should check two cases: with no setting, the Thanks caption and controls keep their defaults; with a language file set, they are translated. It should also settle which form of the path, full or file name only, the helper hands on.